When snapping to an edge's end, middle or centre, the body only checks afterwards whether the picked point is shown in the window. When that point turns out to be hidden, for example cut away by a section, the whole edge gives nothing. This happens even when another of its points in the pick window is shown, such as the other end. The result is that a small block under a section can fail to snap to the one corner the section keeps. An edge should answer the first of its points that the window actually shows, in the usual search order.

Today `CDsRefPoint::PickRefPoint` walks the kinds in the mask and returns at the first point that `StIsPicked` finds, or that `nearHit` finds in single mode. It records that point in `sPickType` and `sLastPosition`. The body code wraps each `PickEdgeRefPoint` call in `Visible`. `Visible` checks `sLastPosition` with `DsIsPointShown` and deletes the point when it is hidden. The visibility test therefore runs only after the search has already committed to one point. A hidden start hides a shown end of the same edge, and the search never reaches the end.

I want the test to take part in the search itself. `TPointTest` already exists on `CDsRefPoint` for the polyline pick. I'll move it to the top of the class and pass it as an optional pointer through `PickEdgeRefPoint` into `PickRefPoint`. Inside, the `record` lambda becomes `offer`. `offer` returns false without touching the statics when the test rejects the point, so each branch falls through to the next candidate instead of returning. In the single-mode start case, `StartOrEnd` picks the nearer end first. If that end is refused, the other end should still be tried. A null pointer or an empty function accepts everything, so other callers behave as before.

In the body, `Visible` becomes `Shown`, which builds the test. It captures the view and the GL context and applies `ViewPlacement` to each candidate, as `Visible` did with `sLastPosition`. With no view, I'll have the test refuse every point. `Visible` used to hand the point back unchanged when there was no view, so this departs from the old behaviour in that case. It probably matters little, because the other callers reach `PickEdgeRefPoint` only after a view hit, but it still needs a look. One thing to watch: `nearHit` writes `sLastPosition`, and the start case reads it into `found` before offering anything. A rejected offer must not overwrite it, and it doesn't.

Tests should pin down three things. First, a section that keeps one corner of a small block, with all the corners under the cursor: the snap lands on the kept corner both with end kinds and with only 256 requested. Second, the existing corner test in the shaded modes may now answer 257 as well as 256, because the end of an edge whose start is hidden can win. That expectation needs loosening. Third, the line modes that show hidden edges should answer as before.